Deciding which text sits on or beside a chart region is slow on busy pages, and it lives in the table-hint source, where it doesn't belong. Every item is checked against every hint box, and page splitting repeats that work. Column detection in page splitting still counts chart labels as prose, and it only runs in one fallback case. So a later retry over a divided page cannot tell how many real text columns the page has. Other callers also need one page's hint regions without rebuilding the whole-document map. Results must not change.

Right now this source builds the table hints and also answers whether a text item is near a box. `is_near_box` fills an extent for the item: centre, left and right, width clamped to at least 1, scale from the largest of height, font size and 1, and trimmed text. It then walks every box. A hit needs the centre within 20 units of the box's x range, and then either a baseline inside the box or one inside a 20-unit vertical margin that `margin_passes` accepts. `margin_passes` takes captions and short labels and turns down bullets. `split_page` calls this for every item, but only when there is exactly one hint box. Its prose-column fallback runs `layout::detect_columns` on all items, chart labels included.

I want this query in a unit of its own, with an indexed form built once per page, so that `split_page` can filter every item cheaply. So I am taking `is_near_box`, `margin_passes`, `ItemExtent` and `is_bullet_text` out of this file, along with the includes for line tests and unicode that only they used. The header stops declaring it. Both the header and the page-split code will include the new near-box header. I am keeping `is_near_box` there as the reference, because the existing `NearBox` test still calls it. I am not adding another linear helper inside `split_page`, because that would keep the cost of each item growing with the number of boxes.

The index has to give the same answer as the list walk in the awkward cases. The x test compares raw `box.x0 - 20` and `box.x1 + 20` without normalising, and the inside test does the same with `y0` and `y1`. Only the margin check normalises. So a box given with its coordinates the wrong way round behaves differently on each axis, and the index must copy that rather than tidy it up. NaN coordinates make every comparison false, so such a box must never match through the index either. Empty box lists return false straight away.

`split_page` then builds the off-hint item list once and runs `detect_columns` on it, not on all items. It records the count in `split.column_count` for the retry over a divided page. The prose-column fallback reuses those columns, and `prose_column_split` in the one-box case works from a copy of the same filtered list. This changes behaviour a little: chart text no longer feeds column detection. While I am in there, `spanning_band` moves from an any-of scan per row to sorting the short right-side baselines once and looking each row up by lower bound, with the same ±2 tolerance. I am also adding `page_table_hints` here so one page's regions can be asked for directly, and `collect_table_hints` will call it.

The key test lays a grid of items over overlapping, nested, unnormalised and NaN boxes. It uses a short label, a bullet, a caption and long prose, at several widths. It asserts that the index and `is_near_box` agree on every item, and checks that a fair number of them do count as near, so the test is not passing trivially.